The firmware update page reaches into the main window and writes its fields directly: the transfer percentage, the flag that holds a writer waiting for the user, the chosen firmware language and the remembered file-dialog folder. It also sometimes has to remember to refresh navigation straight after. The restore page does the same, so the rules for these shared values are spread across pages and easy to get wrong. The main window should own these changes, so that each rule lives in one place and every page gets the same behaviour.

Today `CDialogFirmwareUpdate` treats `CPageHost` as a bag of public fields. `ShowPage`, `EndDownload` and `EndUpdate` assign `transferPercent` directly. `StartDownload`, `PollDownload` and `ReturnTimerTick` assign it and then call `UpdateNavigation` themselves. `ContinueAfterBackupNotice` clears `waitForUser`, and `BeginUpdateWith` writes `firmwareLanguage`. The page also has two private helpers. `FileDialogFolder` falls back to `ProgramImgFolder()` when the host's `currentPath` is empty. `KeepFolderOf` stores everything up to and including the last backslash of a chosen path into `currentPath`. The restore page writes the same `transferPercent` and `firmwareLanguage`, and it also clears `sectionListOpen`.

The trouble is that each page decides for itself what a change to shared host state entails. Whether navigation gets refreshed depends on whether the author remembered to call `UpdateNavigation`. Clearing `waitForUser` is only a flag write, even though what it means is "let the waiting writer go on". The folder memory is a host concern, but it lives in one page. Any other page with a file dialog would have to copy it or reach across.

I'll give the host small named operations and have the pages call them. That is better than keeping the helpers here or making them shared free functions. The host owns `currentPath`, `transferPercent` and the wait flag, so it is the one place that can keep their invariants. The restore page needs the same language and percent operations anyway.

I must not change behaviour by accident. `ProgressTimerTick`, `ShowPage`, `EndDownload` and `EndUpdate` set the percentage without refreshing navigation, so they need a plain "set" operation. `StartDownload`, `PollDownload` and `ReturnTimerTick` did set-and-refresh, so they need a "show" operation that does both. Folding the two together would add navigation refreshes where there were none before. `PollDownload` still reads `main->transferPercent` to skip unchanged values, and reading stays fine. `ContinueAfterBackupNotice` still checks `main->waitForUser` before releasing it. The host's release operation has to at least clear that flag; I need to look at whether it should also wake anything.

The folder logic has an edge: a path with no backslash makes `ReverseFind` return -1, so `Left(0)` stores an empty string. The next dialog then opens in `ProgramImgFolder()`. The host version must keep both that fallback and the trailing backslash. The old `FileDialogFolder` dereferenced `MainDialog()` with no null check. Both callers, `OnBrowse` and `OnDownload`, already work through a `main` they use, so calling it on `main` is no riskier.

Outside this page, I remove the two declarations from the header and update the restore page. That covers its percent reset, its language choice and closing the section list through the host. The host gains the matching methods, and the other host changes being made alongside need a look so they fit together. Tests should cover a few things. A download should step the percentage and refresh navigation on each new value. An update's progress ticks should change the percentage without extra refreshes. The last folder chosen in either dialog should be reused, and a fresh start should fall back to the program image folder. Choosing a language entry before starting should leave it set on the host.